The Quantitative and Verbal screens each carry their own copy of the timer, key-answer handling, clock and journal logic. Each also has its own thin wrappers that build response and section-result records. The two sections should share one implementation, set up per section, so the copies stop drifting apart. The record-format tests should keep pinning the same bytes.

Today frm_quant and frm_verbal are each an app::Screen that wires its own Timer1, calls addTimeNotice and chooseAnswersByKey, and defines its own chooseByKey. frm_quant also zeroes both g_verbal_secs and g_quant_secs by hand. Each section also has a responseRecord and a sectionResult wrapper that only forwards to sections::responseRecord and sections::sectionResult with the section name fixed: "Quantitative" for one and "Verbal" for the other. I'm moving both screens onto a shared sections::TimedSection driven by a per-section setup, and dropping the per-section record wrappers. Callers will name the section explicitly.

This test file still calls the unqualified quantitative wrappers, which will no longer exist. So it has to call sections::responseRecord and sections::sectionResult directly, passing "Quantitative". The expected strings stay unchanged: the uspd line with "Quantitative" in the third field, and the tdd line with the date #2003-03-03#. That shows the record bytes are identical after the refactor. The matching verbal test gets the same change with "Verbal".